Today every reader starts in the reading window. The launcher and the tip of the day never come up. The start-up host answers "no" for both, and there is no menu entry to open either one. The launcher screen is where readers are supposed to meet their tasks after logon. From it they pick a task, go on to the reading window, or quit so the next reader can log on. It needs to appear at start-up when the reader's preference asks for it. It should also be reachable from the Train menu as Launcher… and Course…. Tip of the Day… belongs under Help. The app-level tests should prove all of this.

Right now the application's start-up host stubs the launcher out. `launcherAtStart` and `tipAtStart` return false, `runLauncher` returns false, and `showTip` does nothing. A comment there says the reading window is where every reader starts until the launcher's own code arrives. So the existing `StoryLockout.ADocumentNamedAtStartUpMeetsIt` test goes straight to the reading window. It never meets a panel, and it builds thirty shipped comprehension tests inline so start-up unpacks none.

I am wiring the real `WizardPanel` into the application. It is made on its first opening and then reused. It reads through a settings adapter over `QorAdmin`, `GlobalOptions` and `CurrentPrefs`. `launcherAtStart` becomes true when the reader's `kWizardScreen` preference is set and start-up is not in its timing mode. `QorControl` gains `startWizard`, `startWizardWithCourseMode` and `tipOfTheDay`. The first two post `kLaunchWizardPanel` with false and with true, and the third calls the host's `showTip`. `AppMenus` adds Launcher… and Course… under a new `TrainLauncher` section, placed ahead of `TrainTests` in menu 2, and adds Tip of the Day… under Help. `Application` exposes `launcher()` so the tests can reach the panel.

On the test side, the existing start-up test now meets a panel, so it needs a `ModalWatch` that presses the expert button, "tab3EnterExpertButton", to leave the launcher. I will pull that into a small `enterReadingWindow` helper. The shipped-test setup moves into `AppFixture::addShippedTests` because more than one test needs it. That test should also check that the first panel's title is "Wizard (User - Ann)".

The risky part is the reader loop. Pressing Quit on the launcher logs the reader off and the next one on, and that reader's launcher has to come up afterwards, not nested inside the first one's event loop. A `ModalWatch` takes each panel only once, and the same panel object returns for the second reader. So the nesting test polls with a `QTimer`, spotting each new window title. Each time, it records `QThread::loopLevel()` and whether the reading window is visible. For both readers I expect loop level 1 and a hidden window. Afterwards Bob should be the one logged on, Ann's LockFile should be gone, and the window should be visible with the launcher hidden. The tip of the day should come after the last launcher.

A second edge case is reentry. A feature started from the launcher may post `kLaunchWizardPanel` while the launcher is still up. The test posts it from inside the panel and checks that the active modal widget is still the same single launcher.

Finally, I want a test that walks the launcher's task tables. It logs on as Admin and walks every non-heading row of `adminTaskList`, plus the `kWizardMenuItemCount` menu items. For each one it asserts that `TaskDispatcher::hasCommand` matches a pending set: the editors and removers for comprehension tests and drill texts, the drill editor, and three games that live on other branches. Every task that has a command must open a panel or raise an alert, and the launcher must stay visible. The count of performed tasks pins the tables at 57 admin rows plus 10 menu items, less the pending ones. Because the test requires `hasCommand` to be false for every pending code, it fails when one of those commands lands, which prompts taking it off the list. One last short test checks that Help's Tip of the Day… shows the "tip01" string from the tips table.